Panel colour options in the frame configuration file (colour, palette, tone) are stored exactly as written and only checked later, when the conversion applies them. A typo therefore fails late and without the file, line and key, and a palette given as a file path is not resolved against the config file's folder. Check these options when the file is read, and resolve palette paths like folders are.

Today `PanelSettings` keeps the colour options verbatim. Its comment says the conversion checks them when it applies them. `readFrameConfig` points every error at a file, line and key for other settings, but a bad `colour` or `tone` value slips through and only fails later, without that position. A palette that names a file is also left as written, so a relative path is resolved against whatever the working directory is at conversion time rather than the config file's folder. I want the reader to validate these keys as it parses them: colour is exact or panel, palette is nominal, measured or a file, and tone is auto, percentiles or off. A palette file gets the same anchoring as a folder, relative to the file's own folder or the home folder for "~/". An empty value should keep meaning "use the default", so that case must not be rejected. Validating at read time is better than having the conversion report errors, because only the reader knows the line.

The header comments need updating to list the allowed values and to mention palette-file resolution. The reading code, probably in the matching source file, has to do the checks and call the existing path-anchoring helper used for folders. Tests should cover these cases:
- an unknown tone or colour word gives a "frame.conf:N: key 'tone'" style error;
- a relative palette path comes back absolute under the config's folder, and "~/" expands to the home folder;
- the keywords nominal and measured are not treated as paths;
- an omitted key stays empty.